The window and the velto-find command each decide for themselves whether a search request can be run, and they have drifted apart. A missing start folder makes velto-find print the window's Chinese notice instead of a sentence of its own. Some refusals are tested only on the command line. Nothing guarantees that both refuse the same things, in the same order, naming the same part. Both front ends should judge a request identically: same refusals, same named part, same order of precedence, and same acceptance. The window keeps its notices and velto-find its own wording. This should be pinned down in one place.

Today `do_search` reads the three fields, splits the name field with `namePatterns`, and raises the "nothing to search" notice inline. Further checks follow for a bad pattern, a line break and a missing folder. velto-find's `parseArguments` repeats the same steps with its own `namePatterns` call and its own usage error. So there are two copies of the rules. The window's `rejectedRequest` test and the refusal rows in `TestCli::searchRules_data` cover overlapping but different cases. For example, the high-to-low range in an exact pattern is only exercised on the command line, and velto-find's missing-directory text is the window's Chinese notice.

The underlying cause is that the judgement lives in each front end. The other files move it into the request itself: the window fills a request from its fields and asks it to check itself, and velto-find does the same from its options. Each front end then only translates the resulting error kind into its own words, as a notice or as a sentence on stderr. Keeping two test tables would invite the same drift again. So I am turning the window test into `bothFrontEndsJudgeARequestAlike`, where each row gives the three fields, the exact flag, and an abstract refusal (a reason key plus the named part). The test drives the window and then runs velto-find with `-n`, `-c`, `--dirs` and `-x` on the same fields. The matching rows leave `TestCli`. That file keeps only what is specific to the command line: the unknown-option and no-option usage cases and a positional directory named as written, now with the English sentence.

The rows have to pin the order of checks. A bad pattern wins over a line break and a missing folder, and a line break wins over a missing folder. They also need to cover accepted cases, because "what one searches the other searches too" matters as much as the refusals:
- a lone carriage return, which is not a line break
- content alone, which searches every file
- blank content with a pattern, which is searched for the blanks
- "a]", where the closing bracket is a plain character

The blank after a separator belongs to the next folder, so the named part is " @" with its leading space. The root in the part goes through `QDir::toNativeSeparators`. On Linux that is the same text velto-find prints, but it deserves a thought if this ever runs elsewhere.

For the window, a refusal must still come with the "提示" title, only an Ok button, an idle worker, the button reading "搜索", a hidden busy bar, an empty model and untouched history. An accepted request must raise no message box. I give the answerer a short 300 ms wait in that case instead of 5000, then wait until the search is idle. The find history should grow by one exactly when the name field is not blank. The answerer probably needs a timeout parameter and the test helper a `waitUntilIdle`; both still need a look. The content columns follow the content text whenever the fields pass, including when only a folder is missing. That is why those rows carry "shown" or "hidden".

For velto-find, a refusal means exit code 2, empty stdout, and stderr starting with the expected sentence. For "nothing", that is the usage error line followed by "Usage: velto-find ". An accepted request must exit with 0 or 1, since finding nothing is fine, and leave stderr empty. The process runs in the tree root, and the executable path comes from `VELTO_BIN_DIR`. The test build probably has to define that and make sure velto-find is built first.

The `exact` checkbox must also be set on the window before each request, because the high-to-low range is only invalid in an exact pattern. `QProcess` is now needed in this test file.